When a Brivane broker accepts the Windows password but reports it as expired, the client shows "Your password has expired." and then asks for the login again on the same connection. The broker now only accepts an answer to its expiry screen, which this client cannot give, so the second login is always refused. The user should be told once. The client should then log out and show the broker address dialog again with the address kept. A preset password that has expired should not be sent again on the next try.

Today SendingLogin::authentication_handler handles Value_WindowsPasswordExpired by logging "Unimplemented password expiration!!!", showing the expiry message and calling ask_again(). That re-presents the login dialog on a broker session that only wants a new password. The first-hello path treats the same result as an unsupported step. So two places react to this result in different ways, and neither matches what the broker does after reporting expiry. There is also a preset password to consider. If it stays in the machine, the next connection would probably send the expired password again without asking.

I'll put the handling in one template helper, password_expired, next to refuse_unsupported_step, and call it from both places. It logs the same line, shows the message through the outermost PreSessionMachine's view, clears the password with setPassword(""), and posts EvBack rather than EvCancel. From authentication, going back should mean logging out, disconnecting, and returning to the address dialog with broker_url still preset. I still need to check that the EvBack transitions out of both states really lead through DisconnectingFromBroker. Cancelling would end the run instead of offering the address again, and retrying would stall.

The state tests change: the expired row now expects send_do_logout and disconnect_from_broker, one login dialog, one address dialog, and the preset URL kept. The preset row expects an empty password and a fresh prompt after reconnecting. The broker double has to behave like the real broker: after an expiry screen it refuses any other submit until do-logout. The end-to-end test should pin down these points:
- the single message;
- one login answer left unused;
- the address dialog shown again with the URL;
- the request sequence, ignoring the probe's empty kinds, ending in do-logout;
- the password not leaking into saved data.